The main window cannot be used from the keyboard well. When Tab lands on one of the two charts, nothing on screen shows it. The charts sit inside bevelled panels and look the same focused or not, so a keyboard user loses track of where input goes. The panel around a chart should mark that the chart holds the keyboard focus, and drop the mark when focus moves away.

Today TPanel paints up to two bevel rings in paintEvent through the helper DrawRing. Each ring takes its top-left and bottom-right colours from clBtnHighlight and clBtnShadow, swapped by whether the ring is raised or lowered, and a bvNone ring draws nothing. The panel has no notion of focus. The chart widgets inside Panel2 and Panel3 are the ones that take focus, so the panel cannot find it out by itself. I could draw a focus rectangle inside the chart, but the chart's own painting is not mine to alter here. Recolouring the rings the panel already draws reuses the existing frame and moves no layout. So I give TPanel a flag, off at creation, with a setter that only repaints when the value really changes, and a getter. When the flag is on, DrawRing uses clHighlight for both edges of every ring the panel has.

Edge cases: a panel with both bevels set to bvNone still shows nothing, which is acceptable for the chart panels because they have at least the default raised ring. Both rings get the highlight, so a two-ring panel reads as one thicker frame. The form has to drive the flag. I plan to listen to the application's focusChanged and set each panel from its chart's hasFocus. That happens alongside setting up the tab order. A test should check that FocusShown follows the chart's focus when Tab moves into and out of it, and that a new panel starts with it off.